Several CurlHttpClient tests drive the io_context in loops of run_for calls, waiting for a request to make progress. While a request is in flight nothing keeps work on the context, so it can run dry and stop. After that, every later run_for returns at once, and the loop either spins until its deadline or, in CancelledTaskSendsNothing, spins forever because that loop has no deadline. The result is flaky or hanging tests. I want these tests to wait reliably, within a bounded time, for the condition they care about.

Today the tests wait by calling io.run_for in a loop until some condition holds. Examples are headSeen being set, the server having recorded a request, or task.done(). The cancellation-mid-body test does this and also calls a bare io.run_for(50ms) to let body bytes arrive. CancelledTaskSendsNothing first calls tesk::testing::drain(io) and then loops on run_for(10ms) with no deadline at all. The trouble is that an asio io_context which runs out of handlers becomes stopped. After that, run_for returns immediately until restart() is called. A curl request in flight apparently keeps no work on the context, so the context can stop between polls. Then completions posted later are never run, and the loop burns its time budget or hangs.

The fix belongs in the fixture, not in each test. I'll add a runUntil(predicate) helper. It loops while the predicate is false and a 5 s deadline has not passed. On each pass it restarts io if io.stopped(), then runs it for 1ms, and at the end it returns the predicate's value. I could hold an executor_work_guard on the context instead. But that would change what the tests exercise, and run_for with a guard never goes idle anyway, so checking for stop and restarting is the least intrusive option. A short 1ms slice keeps the latency measurement in the cancellation test tight.

Each call gets its own 5 s deadline instead of sharing one across phases. That is slightly more lenient overall, but every wait is still bounded. The fixed 50ms settle becomes runUntil with a predicate on the clock, so the context keeps being restarted during that window too. The existing ASSERT_TRUE checks after some of the waits stay as they are, so a timeout there still fails the test clearly. In CancelledTaskSendsNothing the drain call goes away, because runUntil covers it and adds the deadline the loop lacked. I should check whether drain is still used elsewhere in the file before dropping any include.

These changes are to the tests themselves. What they need to keep showing is that the cancellation latency stays low, that a cancelled task yields a cancellation error with zero handshakes, and that destroying the client ends outstanding requests. They should do so without hanging when the context runs dry mid-request.